When the watched program keeps failing, whether it crashes right after start or cannot be launched at all, the keeper relaunches it after the same fixed sleep interval every time, or gives up on a failed launch. It should back off instead, with longer and longer pauses up to a configured maximum. A stop request that arrives during such a pause should end the watcher at once instead of waiting out the pause. This keeps a broken application from being hammered with restarts and keeps the keeper responsive to being told to stop.

Today the Linux side has only Pause, which sleeps on CLOCK_MONOTONIC with clock_nanosleep and retries on EINTR. A stop signal written to the instance FIFO stays pending until the next WaitForStopOrExit. That works for a short fixed interval. With a back-off pause that can grow large, though, the watcher would ignore a stop for the whole pause. The driver also needs to measure how long a run lasted so it can decide the next pause. So the platform layer needs two things: a pause that can be cut short by the event, and a monotonic millisecond clock. On Windows both are simple: WaitForSingleObject with a time-out, and GetTickCount64.

On Linux I poll the event FIFO for POLLIN with the time-out. If it becomes readable, I drain it so the signal is consumed, as the header promises, and report StopRequested. POLLNVAL becomes EBADF, and any other poll error is Failed with errno. I could sleep in slices and check the FIFO between them, but that adds latency for no gain, because poll already blocks on both things at once. EINTR is the edge case to handle. Restarting with the full time-out would stretch the pause, so I compute a deadline up front from MonotonicMilliseconds and, after each wake-up that is not a signal, poll again for what remains. poll takes an int, so I clamp the remaining time to INT_MAX, which a uint32 pause can exceed. That needs the algorithm and climits headers. MonotonicMilliseconds reads CLOCK_MONOTONIC and combines seconds and nanoseconds into milliseconds. I also reflow one fstatat ternary while I am here.

A test should check three things. A pause with no signal returns Elapsed after at least the requested time. A write to the FIFO mid-pause returns StopRequested promptly and leaves the FIFO empty afterwards. A closed or invalid descriptor yields Failed with an error code set.